Several test files each carry their own small helpers for reading a file's bytes and writing bytes into a file, along with other near-identical scaffolding such as collecting shown message texts and polling for a condition with a deadline. The copies can drift apart, for example in how a failed open is reported, and each new test file tends to grow yet another copy. The received-file tests should use the project's shared test helpers for reading and writing files instead of private ones. Their behaviour and assertions stay exactly as they are, so test code stays smaller and consistent.

Right now the received-file test file defines two helpers in its anonymous area. `contents` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `writeFile` opens a path write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. They are used throughout: to seed the `source` file that the copy reads, to plant a blocking file in the "nothing is replaced" cases, to drop stale `.part` temporaries, to create the small regular file for the limit test, and to check the bytes that arrive in `a.jpg`, `b.jpg` and `IMG_0001.jpg`.

These helpers are not specific to this file. Other tests in the project need the same read-and-write operations, and the same kind of duplication shows up elsewhere, such as hand-rolled deadline loops that `QTest::qWaitFor` already covers and per-fixture loops that collect message texts. I want one shared place for file reading and writing so that every test does it the same way. The helpers that really are local here, namely `local` for encoding a path, `largeBytes` and `entries`, stay in this file because they describe what this suite cares about.

I'll include the shared test-files header and switch every call to its read and write functions. The call sites have to keep compiling without changes to their arguments. `Write` is passed both QByteArray values from `largeBytes()` and plain string literals such as "earlier" and "partial", so taking the bytes as a const QByteArray reference covers both through implicit conversion. `Read` has to return a QByteArray so that `EXPECT_EQ` against `bytes` and against the literal "picture" still compares the same way. One call sits inside a captureless lambda in the case table, and a namespace-level free function can be called from there without trouble.

I need to get failure behaviour right. The old `writeFile` used ASSERT_TRUE inside a void helper. In googletest that only returns from the helper, so it records a fatal failure and the test carries on. The shared writer should at least record a failure when the open fails; it must not write silently to nowhere. I should check how it reports this, since quietly ignoring the failure would weaken the seeding steps in the copy tests. On the read side, an empty result for a missing file still fails the equality checks, which is all these tests need.

Nothing else in this file has to change. The fork-based file-size-limit test, the FIFO and folder setup, the `huge` file built with QFile directly, and every expected value such as the progress vector {0, 25, 50, 75, 100, ...} and the entry lists are independent of these helpers. The QFile include is still needed for `local`, for `QFile::link` and for `huge`. I can also tidy the blank lines left where the helpers were.

For verification, the existing tests are the pin: every test in the suite should pass unchanged. In particular, the bytes read back after the copy must still equal what was written, and the planted "earlier" file must still make the write return EEXIST. A wrong conversion in the shared read or write would show up directly as a content mismatch, so no new test is needed here beyond whatever the shared helpers get themselves.